Whenever the forecast card gets new data, for example after the user presses Refresh, it throws away and recreates every widget above the chart. This happens even when only a number or a sentence in those texts changed, and even when the change was in the chart, the basis control or the team note. A screen reader then loses its place, because the nodes it was reading disappear and new ones take their place. Pressing Refresh should keep the card's accessible nodes, with the same roles, depths and identities. Only their names should change when a value changes.

Right now `ForecastCard::present` calls `rebuildHead` whenever `m_headBuilt` differs from `m_model.content`. That comparison covers the whole content model, including the chart, the basis control and the team note. Those three are updated in place further down `present`, yet a change in any of them still makes the head rebuild. `rebuildHead` builds a fresh widget and swaps it into the holder, so every label above the chart is a new object with a new accessible node. On a refresh almost something always differs, so the head is rebuilt almost every time.

I am splitting this into two decisions. First, what the head actually depends on. That is the content with `chart`, `basisControl` and `teamNote` cleared, and comparing only that stops unrelated changes from touching the head. Second, within the head, whether the structure changed or just the wording. I can make the head's shape by blanking its plain texts: the title, the message, the headline value and fact, each fact item's text, and the context's confidence and pace. If two heads have the same shape, the same widgets can show either one. So a rebuild happens only when the shape differs. When only texts differ, I set the new strings on the labels that already exist. Anything else, such as a pill, a colour, a help text, the focus menu, or a fact being added or dropped, still forces a rebuild. Those changes are rare, and diffing each of them by hand would spread special cases across the builders for little gain.

To update in place I need the labels in a fixed order that matches the order of the texts. The builders in `headerRow` and `summary` will record each label into a vector as they create it, and a single function will list the texts in that same order. I still need to check that `rebuildHead` builds the header row before the summary, so the title really comes first. The vector is cleared at the start of each rebuild. One mismatch is expected: when a message is present, `summary` returns early, while the text list would still contain any headline, fact or context texts. Those extra texts come after the message, so bounding the loop by both sizes keeps the indices aligned. I will also call `setText` only when a label's text actually changed, so unchanged labels raise no change events. The update path dereferences the stored head, and that is sound because two empty heads compare equal and so never reach that branch.

A changed fact text changes its width. `FactsRow` decides how to lay out its facts in `resizeEvent`, by comparing the summed size hints plus spacing against the width it has. If the row's own width stays the same, no resize event arrives. So I will move that logic into a public `relayout`, call it from `resizeEvent`, and also call it after updating the texts for every `FactsRow` under the head.

The header file needs the new member function, the vector of `QLabel*`, a `<vector>` include, and an updated comment saying that `m_headBuilt` now holds only the head and tracks in-place updates as well.

For testing, the screen reader test should press Refresh before each of its ten reads and require the same roles, depths and identities as the first read, with only names allowed to differ. A press or read can land while the cards are updating, so it needs to retry: wait for the press to succeed and for a non-empty tree. Beyond that, a direct check that a text-only change keeps the same label pointers would pin down the in-place path more tightly.